The hostile-input test misses some buttons. It presses buttons only on pages that hold an editable box, so actions on pages with no box are never run against the fixture. It also counts the warranty table as a table no window may change, but warranty texts, like the Info rows, are what the settings windows exist to save. A window saving them is reported as a failure. The test should press every button and treat warranty as a table those windows own. The list of pressed hostile values should be trimmed so the added presses do not make the run too long.

Right now the test goes through each window's line edits. For each one it types hostile strings and collects the page the box lives on into `pages`. It then presses buttons page by page with every value in `pressedWith()`. A button whose page has no box never lands in `pages`, so it is never pressed. Save, delete or recount actions on such pages go untested. The fix is to walk `buttons` before the page loop and add `pageOf(b, window)` for any button whose page is not already there. Each button is guarded by the QPointer checks and the window check, since earlier presses may have closed things. Those pages are pressed with the window as it is, because there is no box on them to fill.

More pages means more presses. `pressedWith()` currently picks eleven corpus entries. I'll cut it to six: quote, drop table, percent, long, urdu and nul. That keeps the quoting, statement, wildcard, length, script and embedded-NUL cases and drops the ones that mostly repeat them. Picking by name keeps it a plain filter over `corpus()`.

Separately, `kFixtureTables` lists "warranty" among the tables whose rows no window may lose or change. But the settings windows are meant to save the warranty texts, and Info is already left out for the same reason. I'll drop warranty and reword the comment to say why both are absent. The test should still fail when any remaining fixture table changes outside `kOwnColumns`. It should also show that a button on a box-less page is actually pressed.